The text layouts used to store times and date-times in SQLite are written out as separate string literals in several places: where values are bound, where stored text is read back into fields, and where filter operands are built. If one copy drifts, values no longer round-trip and filters stop matching. There should be one shared definition that every place uses.

In SqliteStatement::Bind, a QTime is written with the literal "HH:mm:ss" and a QDateTime with "yyyy-MM-dd HH:mm:ss". StoredToField parses with the same literals, and StoredValue builds filter operands with "HH:mm:ss" again. Nothing ties these copies together, so a change to one would quietly break reading or comparing. I plan to put both layouts in one small header, probably stored_time_formats.h, as StoredTimeFormat and StoredDateTimeFormat, include it in each of these files, and swap every literal for the shared name. I do not want a helper function per type, because the call sites only need the format string.

The fallback "HH:mm" parse in StoredToField is for older or shorter stored text, not the write format, so it stays a literal. The date-only path uses Qt::ISODate and is left alone. Behaviour should not change. A test should round-trip a QTime and a UTC QDateTime through Bind and StoredToField, and check that a time or date-time filter operand matches stored rows.